File-system queries on Windows-form paths (whether an entry exists, whether it is a directory or a plain file, listing a directory, a file's size) only benefit from the case-insensitive lookup cache through an ambient setting. That setting does not belong to the operation that asks. Once work runs on more than one thread, that is not good enough. Each query should use the lookup cache of the operation that asks, when it has one, and behave exactly as today when it has none. Existing callers should keep working unchanged.

Today every query in this file turns its Windows-form path into a native one with a one-argument `HostPath::ToNative`. That covers `AnyEntryExists`, `IsDirectory`, `PlainFileExists`, `ListDirectory` and `FileSize`, plus the helpers `MatchingEntries` and `AnyNameMatches`. The case-insensitive resolution behind it can only use a cache if one is in force around the call. The existing tests switch it on by emplacing a `LookupCacheScope`, so the cache is an ambient setting, not something the caller hands over. Which operation it belongs to depends on where that scope happens to be active.

That breaks down once operations run on several threads. An ambient scope is either shared between unrelated operations or not seen on the thread that does the work. The rest of this effort points the same way. The drive table in the host-path code is becoming a shared pointer read under a mutex, and the error mapping learns to report a thread the system has no room for as out of memory. So the cache has to travel with the operation that owns it.

I could make the scope thread-local instead. But that would still lose the cache whenever an operation hands part of its work to another thread, and it would hide the dependency. An explicit `LookupCache*` is plainer. Each public function takes it as a last parameter defaulting to `nullptr` in the header, so every current caller compiles and behaves as before. I pass it into every `HostPath::ToNative` call and into the nested `ListDirectory` calls. The two file-local helpers get it as well, because they resolve directories too. `ListDirectory` gains it after `filter`, which keeps its existing default, so callers that supply a cache pass `{}` for the filter.

A null cache must mean exactly the old uncached lookup. Paths that are empty or only whitespace still return false before any resolution. The wildcard branches resolve the directory part, with "." standing in for an empty one. In the wildcard case `PlainFileExists` resolves that directory twice: once inside `MatchingEntries` and again to build the hidden-file check. With a cache the second lookup should come cheap. Without one it costs what it costs today. `MatchesWildcard` takes no path resolution and stays as it is. Because a cache lives only as long as its operation, it is not meant to outlast changes made on disk by other work.

Beyond this file, the header grows the defaulted parameters and a forward declaration of the cache class. `HostPath::ToNative` and `OpenReadOnly` need a cache parameter. `ResolveRooted` must forward it to `CaseInsensitiveLookup::Resolve` and `ResolveJoined`. The Windows `HostToNative` simply ignores it, since paths there are already native. The helpers `DirExists` and `FileExists` should take and forward a cache as well. Any remaining users of the old scope still need a look, so they can pass their operation's cache instead.

The tests should pin down that `ToNative` gives the same native spelling for each row with a null pointer and with a real cache. They should also check that `OpenReadOnly` opens the same file either way. For this file, each query should give identical answers with and without a cache. That includes reusing one cache across a wildcard query and a plain query on the same directory, so a cached directory resolution cannot skew a later answer.